Applying a language pack still reports failure through a bool plus an optional QString out-parameter, while pack loading and the rest of the code already report problems as the project's Error values. Callers therefore have to build their own QString, check a bool, and wrap the message by hand. I want language application and value-word extraction to return the same Error type as everything else. An invalid pack should come back as a pack-invalid error naming the pack and saying why, so callers can handle it uniformly.

Right now packValueTexts returns std::optional<ValueTexts> and writes a message into an optional QString pointer. It fails when a pack lacks one of the value words in packWords, or when two of those words share the same text. applyLanguage forwards that pointer and returns a bool. Its callers then rebuild context themselves. The loader turns the message into Error(ErrorCode::PackInvalid, ...) with the pack's file path, and the test helper prints the raw QString through qFatal. This is a second error convention next to the Error used by LanguagePack::load.

I'll make both functions return Error. packValueTexts gets a ValueTexts pointer for its result and writes it only on success, so a failed check leaves the caller's value alone. A small lambda builds Error(ErrorCode::PackInvalid, pack.name, why) so the two failure messages stay as they are. I considered keeping the optional and adding an Error beside it, but a single return matching load() is simpler. applyLanguage keeps its order: it validates first and touches nothing in the config on failure, then sets the value texts, rebuilds lists, and rewrites channel words from the previous texts.

Callers need updating. loadLanguage can wrap the returned detail with the file path as it does now. The test helper should print error.text(). Tests that used QVERIFY on the bool need .ok(). A test should check that a pack missing a value word, or with duplicate words, yields PackInvalid and leaves the config unchanged. The existing round-trip tests should keep passing unchanged apart from .ok().